The tray shell decides whether a tray host exists through a replaceable probe, but it decides how to interpret clicks separately, by detecting the tray kind again when the icon is shown. The two answers can disagree, and a substituted probe has no control over click handling, so tests that fake a host still get whichever click behaviour the real desktop implies. The kind of host that was actually found should be the one that governs how activations become message numbers. That keeps click handling consistent with the host and makes it predictable under test.

Today `TrayHostPresent` answers only yes or no. It returns true at once when `DetectTrayKind()` reports `StatusNotifierItem`. Otherwise it asks the X server whether the tray manager selection for the screen named in DISPLAY has an owner. `QtShellTray` stores this as `hostProbe_`, and `setHostProbe` lets tests replace it. When a host is found, either at NIM_ADD or later in the `waitForHost` polling timer, `showIcon` builds `TrayClicks` from a fresh call to `DetectTrayKind()`. So the probe decides whether an icon appears, but the global detector decides how its activations are read. With a fake probe in the tests, the click kind still depends on the session the tests run in, and in a real run the kind is asked for twice, at two different moments.

My fix is to have the probe return the kind it found. I rename it `FindTrayHost`, returning `std::optional<TrayKind>`: `StatusNotifierItem` on the early path, `XEmbed` when the selection has an owner, and `std::nullopt` where it used to return false. That covers no X11 interface, a failed atom intern, and a missing owner. The kind travels into `showIcon` as a parameter, so `TrayClicks` is built from exactly what the probe reported. I considered keeping the bool probe and adding a second injectable kind function. But that still leaves two questions that can drift apart, when one answer holds both facts.

In the polling lambda, the old single condition joined the missing-entry check and the probe call. I split it so the probe is called once, after the entry lookup, and its result is kept and passed on. The entry can still vanish between ticks, and that case still just returns. An absent result keeps the timer running as before. The header changes with the code: the declaration and comment, the `std::function` type in `setHostProbe` and `hostProbe_`, the default value of `hostProbe_`, and the `showIcon` signature. Any other caller of `TrayHostPresent` elsewhere in the project still needs a look.

The existing tests set probes returning `true` or a captured bool. They become lambdas returning `std::optional(TrayKind::XEmbed)`, or `std::nullopt` while the test's host flag is false. That keeps the late-appearing-host test meaningful. A useful further test would inject `StatusNotifierItem` and check that a single activation arrives as the double-click message. That would show the click handling now follows the probe, whatever desktop the tests run on.